The trailing comments on the printer member declarations in this header do not line up. Four of them sit in one column and the `borderlessMedia_` comment sits in another. The whole tree is being brought in line with the project's formatter settings, so this block should match what the formatter produces. That keeps whitespace noise out of later reviews.

In the private section, the comments after `resolutionFor_`, `chosenName_`, `mediaFor_` and `media_` are aligned to one column. `borderlessMedia_` has a longer name, so its comment starts further right. The formatter aligns trailing comments across consecutive declarations, and this mismatch is exactly what it would rewrite. The other files being reformatted in the same pass show the same pattern: long lines wrapped to the column limit, one-line function bodies expanded, a comment's padding cut to two spaces. So this is one formatting sweep, not a behaviour change.

The fix is to pad the four shorter comments out to the column `borderlessMedia_` already uses, which is what the formatter itself would emit. Moving `borderlessMedia_`'s comment left instead would just be undone on the next format run. The comment text, the member order and the defaults of `wantBorderless_` and `orientation_` stay untouched. Nothing needs a test. The only check worth making is that running the formatter over the file afterwards reports no further changes.